When the calculator is closed or crashes, everything in progress is lost: the history, the input, the angle mode, which windows were open, and what was entered in the optics windows. Users want an opt-in "remember my work" setting that brings it all back on the next start.

The link base class CalculatorLink is how companion windows reach back to the calculator without knowing TRechner. It already has the RememberPlotShown hook. CalculatorLinkTo forwards that hook with an if constexpr requires check, so a window type that lacks the member still compiles. The calculator itself can notice its own changes, such as a calculation, ApplyStep, clearing the history, the angle radio buttons or a companion window showing or hiding. It cannot notice a commit inside an optics window, so those would never trigger a save.

I'll give CalculatorLink a virtual WorkChanged with an empty default body. Existing links keep compiling and keep doing nothing. CalculatorLinkTo forwards it the same guarded way. TRechner's WorkChanged only starts workTimer_ when remembering is on and it is neither restoring nor closed, so frequent calls from windows are cheap and get batched. A test should check that a commit in an optics window leads to a save, and that a window type without WorkChanged still compiles against the link.